Emergency alarm windows get in the user's way. A new alarm takes keyboard focus, so typing in another window goes astray. When a station beacons again with news, its window is closed and a fresh one opens, which loses where the user put it. The new window can also keep the symbol picture of the older record. Placed windows can overlap, or have their frames run off the screen.

Each station should keep one window that updates in place. Alarms should come to the front without taking the keyboard. Windows should stand whole on the screen, frames included, and not cover each other.

Today Form2 is shown with a plain show() and raise(), so the window manager activates it. Whatever field the user was typing in loses its keys the moment an alarm arrives. Under a running feed that checks twice a second, this can happen again and again. The fix belongs on the widget itself: set Qt::WA_ShowWithoutActivating in the constructor, before the native window exists, because the native window takes the attribute from there. Show() and the new BringToFront() then only raise. BringToFront also restores a minimised window with showNormal(), as the old RaiseIfShowing did.

The replacement behaviour comes from QtForms::RaiseIfShowing. It returns true only when the open window's Shown() matches the new record. Any change therefore falls through to making a new window and closing the old one. I would rather hand the caller the open window itself, through OpenEmergencyWindow(tag). The caller can then compare Shown(), and if it differs, call SetShown and a new Reload() that reruns Form_Load. That way the window, its position and its minimised state all survive. Form_Load has to cope with running twice. Today it only sets Picture1 when a picture exists, so a record whose symbol has no picture would keep the old one. I clear the picture first with SetPicture(nullptr).

Placement is the other half. Move() today is just move(left, top), and Width()/Height() come from FrameSize(). FrameSize() compares frame size against widget size and borrows the frame from any visible top-level when its own frame is not yet known. A size is not enough, though. To put the frame's corner at a chosen point on a window not yet framed, I need the left and top margins separately. So I'll compute a QMargins from frameGeometry against geometry, through a small FrameOf helper. FrameMargins() prefers the window's own frame, then another Form2's frame, since that is the surest guess for an identical window. Only after that does it fall back to the first other visible window. FrameSize is rebuilt from those margins. Move() then uses move() when the frame is already known or no margins can be found. Otherwise it sets the inner geometry offset by the margins, because a window manager that doesn't know the frame yet would put a requested frame corner elsewhere.

For the placement code to avoid existing windows, it needs their real outer rectangles. Form2 therefore exposes Frame() from frameGeometry(), and QtForms::EmergencyFrames() collects the frames of visible Form2s that are not unloaded. The placement logic elsewhere probably switches from positions to these areas. That still needs a look alongside this file, as does the removed side-by-side test there.

The interfaces change with it. EmergencyForm gains Frame, Shown (now virtual and returning a copy), Reload and BringToFront. EmergencyForms swaps RaiseIfShowing for OpenEmergencyWindow and EmergencyFrames. The test fakes must follow: FakeForm keeps a pointer to its alarm so Reload can pick up the new index, and it counts loads and raises. FakeForms reports frames of visible, unclosed forms. FakeSound also gains Audible(), which belongs to a neighbouring interface change I should check.

The widget tests should pin several things down. After a superseded record with a new comment and a symbol without a picture, the same Form2 stays at the same pos() and shows the new text, with no leftover picture. A station that was acknowledged and then beacons again gets its window back. A QLineEdit in another window keeps focus while alarms arrive and update. Each station has exactly one window, and the windows' frames lie inside the screen without overlapping. These should hold both offscreen and under a real window manager, where framing comes late.